The `rest` command's tests re-check things that belong to other tests. One test pins the exact failure envelope for a reason phrase, deliberately invalid JSON included. That is the REST client's own behaviour, and its own tests cover it. Another test asserts the reply starts with a brace. Trim these duplicates so the tool's tests cover only the command's own part: the server client and the verb's case.

The `RestCommand` suite has two overlaps. The first is `PrintsTheFailureEnvelopeForAReasonPhrase`. It injects a 503 fault with a quoted reason phrase and compares the whole output to a literal envelope in which the phrase goes in unescaped. How that envelope is built is the REST client's concern, and the tool only prints what it gets. So the test pins the client's formatting a second time, and it would break here if the client's escaping changed. The second is in `PrintsTheReplyBodyWithOneNewline`. Its `startsWith('{')` check adds nothing, because the test already checks the `Id_prod` content, that the output ends with `}\n`, and that the request count is 1.

I'll delete the reason-phrase test and the startsWith assertion. I'll leave a short comment saying the envelope for a reason phrase or for no reply is covered by the REST client's own tests, and that this file covers the `--server` client and a lower-case verb. The transport-failure test for a stopped service stays, since it goes through the tool's own path. The tests that remain should still pin the single trailing newline, the one request reaching the plant, and the exit code of 0. Other test files are being trimmed the same way, so I'll keep the comment style consistent with theirs.